The goods record editor (TForm8) is only a blank dialog today, so no single goods record can be edited by hand before it goes to the device. It needs real fields: name, a "Широкий" (wide font) checkbox, barcode, section and price. It also needs "Применить" and "Отмена" buttons. Entry has to be checked before it is accepted, with the focus sent back to the bad field. Names must be uppercased and hold only characters the device's Windows-1251 text can carry, so that what the user sees is what is stored and sent.

Right now the constructor of TForm8 does nothing beyond calling the QDialog base. There is a global Form8 pointer, but the dialog has no widgets, no way to take a GoodsRecord in and no way to hand one back. The goods page can read records from the device and write them to it, but nobody can correct one row in between. So I need to build the form in code and give callers an entry point. That entry point is Edit(record, row): it fills the fields, runs the dialog modally and writes the result back only if the user applied it.

For layout I use a grid with labels in column 0 and fields in column 1. The name field spans two columns and uses a fixed-pitch Courier font at 16 pixels, wide enough for 26 'W' characters, so the user sees roughly how the name will sit on the device. A dark red three-line warning sits to the right of barcode/section/price and tells the user to type the price with a point and kopecks. The layout is fixed-size. The window has only a title bar, and showEvent centres it over the owner window and puts the focus on the name.

Filtering is where the care goes. Barcode and section reuse the shared InstallDigitFilter. I could also use it for price, but that filter would reject the decimal point. So I add a small key filter that lets '.' through and asks FilterDigitKey about every other character. It passes Backspace and key events with no text, swallows paste, and turns off the context menu and drops so text can't get in around the filter. For the name, I probably could have used a validator, but I want letters uppercased as they are typed, and a validator that returns Invalid would just block the key. So on textEdited I run DeviceUpper and then drop control characters and anything the Windows-1251 codec can't encode. I set the cleaned text back and move the cursor back by the number of characters dropped, clamped to the new length. Max length is GoodsNameLength, which matches the field that DeviceRecordOf copies into.

When filling, an empty barcode shows as "0", and the wide flag comes from row.isWide(). When building the record, code is row − 1, which fits the 1..1001 table rows against device records 0..1000. The font text is WideFontText or NarrowFontText, and the name, barcode, section and price go through ToCp1251.

Applying calls CheckGoodsEntries on barcode, section and price. On failure it shows the message through Dialogs().error and sets the focus from check.focus. On success it writes the normalised check.price back into the price field before closing, so the record carries the price in its checked form. Cancel, Escape and reject() all go through Button2Click, which clears Applied. Edit returns based on Applied, not on the exec result. Neither button is autoDefault, and "Применить" is the default, so Enter applies. The header needs the new members (Edit1–4, CheckBox1, Button1/2, Applied) and the declarations, and the goods page has to call Edit on the chosen row.

Tests should check the following. A FillFrom/RecordFor round trip keeps the name, width, section and price, and an empty barcode comes back as "0". Typing lowercase Cyrillic gives uppercase. Characters outside Windows-1251 never reach the field text, and the cursor stays in a sensible place. The price field accepts digits and '.', and rejects letters and paste. A failed check leaves the dialog open with the right field focused. Cancel leaves the record unchanged and Edit returns false.